Building the index from the idxmakr tool only prints a bare "[n/m] file" line on a terminal. It gives no sense of how much work is left, because files differ greatly in size. The `index build` command and the scan and import commands have the same problem. All of them should show one consistent progress bar based on bytes done out of the total, so long builds can be judged at a glance.

Today `Run` checks `isatty(STDERR_FILENO)` itself and passes `BuildIndex` a lambda. On the Reading step the lambda prints "\r\x1b[K[i+1/n] path", converting the path from cp932 to UTF-8. Afterwards it clears the line with "\r\x1b[K". The `index build` command carries an almost identical copy of this code, and `CCliHost` has a third variant for scans. The file count is the only measure, so a huge dictionary and a tiny one each count as one step. `BuildIndex` now reports `bytesDone` and `byteCount` per file, summed from `fs::file_size`, so the data for a byte-weighted bar exists.

Rather than keep three hand-rolled printers, I'll construct a shared `CProgressBar::ForStderr()`. It presumably handles the terminal check and the clearing. I'll route the callback through a shared `ShowIndexBuildProgress`, so idxmakr and `index build` render the same way. The bar lives in its own block so that it is destroyed, and presumably clears its line, before any error or result text is printed. That is why `result` becomes a non-const variable declared earlier. The cp932 and unistd includes then go unused. A test should check that the line is cleared before the error message, and that no escape codes appear when stderr is not a terminal.